The editor links the web engine directly, so it cannot start on a machine or install where that engine is missing. It should still start and run without it. Hover previews and notices should then simply go without a page, and a single clear message should go to stderr explaining why.

Right now main sets options.pageViews to makeWebPageView, which comes from the web page view code and is linked straight into the program. Because of that hard dependency, the web engine has to be present just for the editor to launch. I want the page view factory to live in a separate module that gets loaded at run time from the application directory. The module would export a plain C entry point, tarnelMakeWebPageView, so it can be looked up by name. The loader would take a callback that reports a failure to load, and return a PageViewFactory.

In main, that callback prints one "hover previews and notices cannot be shown" line to stderr. When the module is missing, the factory returns null. So every caller has to handle a null view. HoverPreview stops asking for a view after the first null and still shows its box without a page. NoticePanels returns early. A test should point the loader at an empty folder and check three things: the box still shows with no view, exactly one report names tarnel_webviews, and calling the factory again adds no second report.